The session test file doesn't match the project's clang-format style. One signal connection in the fixture is on a single overlong line. If the formatter is run over the file, it rewraps the test data tables (WholeCommands_data and Endings_data) into hard-to-read fragments, because their rows are lined up one case per line. I want the file to be formatter-clean without losing that table layout, and without changing what any test checks.

The fixture connects DeviceSession::Progress to a lambda that pushes each SessionProgress into `progress`. That call sits on one line, which is probably longer than the formatter allows. The neighbouring connections for BusyChanged, DownloadDone and ReadDone are shorter. The two data functions read as tables: each QTest::newRow names a case and then streams its column values. In Endings_data those values include a braced SessionError with several fields. Left to clang-format, those rows would break at arbitrary points, and the cases would no longer line up for a reader.

I see two options. I could reflow the rows by hand into a shape the formatter accepts, or I could turn formatting off for the whole file. The first makes the tables harder to scan. The second lets the rest of the file drift from the style. So I will break the Progress connection the way the formatter wants, continuing the lambda under the first argument. I will also put clang-format off/on markers tightly around each data function only. The explanatory comments above each function stay where they are, and the test functions themselves (WholeCommands, Endings) stay under the formatter.

This touches only layout, so no test's behaviour, columns or expected values change. The point to pin down is that the suite still runs the same rows with the same outcomes, and that a formatter check over the file now leaves it unchanged. The DevicePresenter and window refactoring going on alongside is separate from this. I only need to keep these tests compiling against DeviceSession as it stands.